When a reference sequence without a C axis is read back from the controller, the padded fourth position is encoded as X, so X ends up in the last place. Reading and re-sending then silently turns Z, X, Y into Z, Y, X. Fetching and sending must keep the configured order unchanged, even over repeated round trips.

While decoding, ParameterText walks positions k from 1 to 4. It takes the axis from the low two bits of byte 4+k-1 and the sign from byte k-1, then writes f.stelle[achse] = k and f.negativ[achse]. With no C axis (stelle 0), the encoder fills the fourth position with code 0, which is X. The last write wins, so X gets position 4 instead of its real one. The next encoding then shifts the order. The text output "+z,-x,+y,+x" is correct. Only the structure that is read back is wrong.

I keep only the first occurrence of each axis: I assign only while f.stelle[achse] is still 0. This needs a freshly zeroed Referenzfolge, which the test passes in. It leaves the text generation untouched. Changing the encoder not to pad would need a change to the transfer format, which I want to avoid. The test encodes {2,3,1,0} with X negative. It decodes and re-encodes three times, and each time checks the text, stelle and negativ, so drift across repeated round trips would show.